The ranking run deletes all of the user's rows in AUX_EstadisticaCta before it has checked anything. So a missing definition, a bad voucher list, an unknown grouping or an invalid date wipes out the user's previous results. Two runs under the same user key at the same time can mix their rows, and a run killed partway can leave a partial set. Descriptions also lose their apostrophes ("Juan DAngelo").

Wanted: a failed or abandoned run leaves the earlier rows untouched. A run replaces them as a whole or not at all, concurrent runs end with exactly one run's rows, and names keep their apostrophes.

Right now `Corrida::ejecuta` opens the progress window and calls `borraFilasDelUsuario` before `buscaDefinicion`. That deletes every row of the user through `borraFilasUsuario`. Only after that does it look for the definition and start preparing, summing and writing rows. Any later failure therefore starts from an emptied table. `sinDefinicion` expects zero rows. `fallaAbandonada` expects three zero-amount rows with null totals when the voucher list is malformed or empty. In that case the failure comes at "leer los comprobantes", after `preparaFilas` has already written placeholder rows. None of that is the state the user had before.

The root cause is that deleting and writing are far apart, and validation is spread through the run. I could try to restore the old rows on failure, but that still leaves a window where another run or a kill sees an empty or half-written table. Instead I move the delete to the very end, in one transaction with the insert. That transaction takes the write lock first, so a second run of the same user key waits and then leaves only its own rows. Before anything changes, every input gets checked: the user key fits the USUARIO column, the voucher list, the dates, the grouping, and the size of the result. The size is capped by a default or by `[Ranking] MaximoFilas`. A failure in any of these then aborts with nothing touched.

Descriptions currently have apostrophes stripped, probably because they once went into SQL text. Since the rows are written with bound parameters through `insertaFilas`, that stripping can go. The descriptions are cut to the column's width instead, so a long name cannot break the insert. I also spell the table names the way the schema does: AUX_EstadisticaCta, and MA_CUENTAS and MV_ASIENTOS in `listaGrupos`. The insert's column list gets the same treatment. This probably matters on a backend that compares identifiers by case.

Edge cases. The "agrupación desconocida" and "fecha inválida" rows already end with zero new rows, and that stays true. The two voucher-list cases now also produce zero new rows, because the check happens up front. A user key too wide for its column has to fail before the transaction. Otherwise the delete by key would miss rows that were truncated on insert. A kill at any moment must show either the old rows or the new ones, never a mix. Cancel behaviour is described separately in the header comment, and I still need to confirm it fits the new order.

In the ranking tests, `consultaDelServidor` compares the exact SQL, so the table-name spelling has to change there. `agrupadoPorVendedor` and `totalesYDetalles` now expect "Juan D'Angelo" and "Banco d'Italia". `sinDefinicion` expects the user's three earlier rows to remain. `fallaAbandonada` first inserts an 'ANTES' row for 'ANA|PC1'. It then checks that after an abort the table holds that row plus the expected new rows, with 'ANTES' first, and still no report file and no open progress window.

At the program level, two more tests should pin the concurrency and atomicity claims. One launches two simultaneous `--ejecutar` runs with the same user and machine and checks that the final rows equal a single run's rows. The other kills a run after varying delays and checks that the rows match the previous complete run, and that the next full run restores the same set.